A memory image's pixels can change, but code that keeps results derived from them outside the image has no cheap way to tell whether they changed since it last looked. Each image should carry a mark that changes whenever its pixels are written and stays the same otherwise.

Today CreateMemImg resets the premultipliedValid, runDataValid and visibleValid flags. InvalidateMemImgDerivedData clears the same three flags after a write. Those flags only protect data held in the header itself. Anything a holder keeps elsewhere has nothing to compare against. Several MEMIMG records may share one header, and a freed header's memory may be reused, so neither a pointer comparison nor a per-header counter starting at zero is trustworthy.

I will give the header a writeMark taken from a single process-wide counter, MemImgWriteCount. I set it at creation and again inside InvalidateMemImgDerivedData, which the write paths already call. A new image then never repeats an old image's mark. The counter needs InterlockedIncrement because images may be made or written on any thread. The counter is a LONG, so I cast it to uint32_t. Wrap-around after 2^32 bumps is accepted. The header struct needs the new field, and the shared header needs an extern declaration for the counter.

A test should pin down three things. Two images created in turn get different marks. A write that goes through InvalidateMemImgDerivedData changes the mark. Reading without writing leaves it unchanged.